When a user types a name ending in a path separator in the file chooser, the chooser returns the last folder as if it were a chosen file. Such a name names no file. It should be refused as an invalid file name and never reported to the calling program as a file.

Today ChooserFolder::Resolve handles a typed name with a missing remainder by building the path from the remainder minus its last character, joined with `last`. When the name ends with a separator, `last` is empty, so the path ends at the last folder. That folder then passes as the chosen file. I want Resolve to keep the name as typed: the folder joined with `missingRest + last`. That way the path is always its folder, "/" and its title, and a trailing separator leaves an empty title rather than one that pretends to be a file.

Fixing only Resolve is not enough, because WriteChosenFiles would still write an empty title into `ofn`. So it has to refuse up front. If `titles` is empty, or any title is empty, it returns FNERR_INVALIDFILENAME and writes nothing. The header comment needs to state this next to FNERR_BUFFERTOOSMALL. I should probably check that callers handle that error code.

A fuzz target for the chooser's names belongs with this change. It takes the buffer sizes, the filter and typed names, resolves them in a small folder tree and writes the answer. It should pin down that no answer ever carries an empty title.